The file handle can only read from its current position, so reading at a given offset takes a Seek and then a Read, and it moves the position. I want one call that reads from an offset and leaves the position where it was. Callers such as the CFileW wrapper need to read exactly a range without disturbing sequential reads.

Right now FileHandle::Read loops calling read() on fd_ in chunks of at most 1u << 30 bytes. It retries on EINTR and stops at end of file. An offset read built from Seek plus Read takes two calls and loses the current position. Rather than copy that loop, I'll move it into a private ReadFrom that takes an optional offset. When an offset is set it calls pread at offset plus done. When it isn't, it calls read. Read then passes nullopt, and the public ReadAt passes the offset. That way one path keeps the EINTR handling, the chunking and the FailOr fault hook, so injecting a Read failure covers both calls.

An offset above INT64_MAX doesn't fit in off_t. So ReadAt sets done to 0 and fails with kErrorNegativeSeek, the way Seek would. The header needs <optional>. CFileW gets ReadExactlyAt, with the end-of-file throw split out into its own helper. Tests should check reads at offsets, a short read at the tail, the 1<<63 error, that the position is unchanged afterwards, and fault injection for "read at".